When saving a chart image, the "Bild speichern unter" dialog can ask about the wrong file. With a name like "Kurs 0.5", it asks whether to replace "Kurs 0.5" but then silently overwrites "Kurs 0.5.pdf". The overwrite question should always name the file that is actually written.

Today AskSaveTarget uses a plain QFileDialog. It sets the default suffix from the chosen filter and leaves the overwrite question to Qt. Qt asks about the name as typed, and it treats any point in the name as the start of an ending. So "Kurs 0.5" gets no suffix in Qt's check, while SaveTargetOf later appends ".pdf". For such a name, the file that gets replaced is never the one asked about. Tweaking the default suffix cannot fix this, so I turn off Qt's check with DontConfirmOverwrite. In a subclass's accept I compute SaveTargetOf from the selected file and the format of the selected filter. If that file exists, I ask with a QMessageBox, reusing Qt's translated text. If the answer is "Nein", I return and the dialog stays open. That only works with Qt's own widgets, so I set DontUseNativeDialog.

A selected folder must still just open in the dialog. Multiple selections also skip the check. The header comment for SetSaveDialog should say that a replacement dialog asks about SaveTargetOf's name too. A test should pin down that a name with a point in it is asked about under its real target.